Saving to a device or pipe is refused today. Passing /dev/stdout or a FIFO as an output, for example to pipe the C text into another tool, fails with "目标不是普通文件" before anything is written. Writing to /dev/full gives the same message, not the real reason. Outputs like these should be accepted and written in place. Regular files should keep their all-or-nothing guarantee: a stream is written only once every regular file is ready. If the write fails, the user should see the actual reason, such as "磁盘空间不足".

Right now refusedTarget rejects any target that exists but is neither a directory nor a regular file. The concern was that the final QSaveFile commit would rename a temporary over a device or pipe and replace it with a plain file. That concern is fair, but refusing outright blocks legitimate uses like /dev/stdout. It also hides real errors: the /dev/full case in the tests expects "不是普通文件" when the true problem is a full disk. So I'm dropping the refusal and routing such targets around QSaveFile entirely. A stream can't be atomically replaced, and it doesn't need to be.

In writeFilesAtomically I split the outputs. An isStream helper flags anything that exists and is neither file nor dir. Streams go into a separate list, and only regular outputs get a QSaveFile. Because the loop now skips entries, the commit loop can no longer index outputs by i. I keep a parallel committed vector of FileOutput pointers so a commit failure still names the right path. Pointers into the QList are fine because outputs is const and outlives the function. Ordering is the key choice. Streams are written after every temporary has been written and flushed, but before any commit. So a failure to prepare a file writes nothing to the stream, and a failing stream (like /dev/full) leaves every regular target untouched. The remaining gap is a commit failure after the stream got its bytes, and nothing can undo bytes already in a pipe. writeStream opens the target unbuffered and clears errno before writing. It checks both the write count and flush, and reuses openFailureReason and writeFailureReason so ENOSPC maps to "磁盘空间不足".

The header comment should mention that devices and pipes are written in place. The tests that expected "不是普通文件" for /dev/full need to expect "磁盘空间不足" instead, in both the command-line suite and failuresLeaveTargetsAlone. They should also check that the other targets stay untouched when the stream write fails.